The command-line updater picks a MIDI port by name, and when two ports share that name it silently takes one of them. On JACK or the ALSA sequencer, another program's client can carry the same name as the device, so the firmware could go to the wrong port. When a name matches several ports, the tool should refuse it, say which indices carry it, and ask for an index. `list` should flag shared names. Separately, a closed terminal or a closed output pipe (`| head`) must not kill a flash half-way; the run should finish on its own.

Today `ResolvePort` takes an explicit name and returns the first list position equal to it. Failing that, it tries the first position whose terminal-escaped form equals it. With no name given, it returns `SelectPreferredPort`. `RunUpdateAll` calls `SelectPreferredPort` directly for each instance. Nothing checks whether the name is unique. The header now narrows `SelectPreferredPort`: it returns -1 when several items share the preferred name. It also exposes `LastPreferredPort`, the old behaviour, and `PortsNamed`, which returns every position holding a name. If I kept calling `SelectPreferredPort` here, a shared name would just quietly skip the instance in `update --all`, or leave the port unselected in `update`. I want a message that names the indices, so the CLI should start from `LastPreferredPort` and check for duplicates itself.

I'll give `ResolvePort` a side label ("MIDI IN"/"MIDI OUT") and two named results: `kNoSuchPort` (the old -2) and a new `kAmbiguousPort`. With no name given, I take the last preferred match and see whether `PortsNamed` finds it more than once. With a name given, an exact match that occurs once wins, and several matches are ambiguous. The escaped-name pass is collected the same way rather than returning the first hit. A purely numeric string still falls through to the index path, so an index remains the way out. The error text lists the indices as "a, b and c" and points at `list` and `identify`.

In `RunUpdate`, the second `ResolvePort` call is skipped when the first returned anything below -1, so the first error stays in `error`. An ambiguous name exits with `kExitPorts`, since it is a port situation and not a usage mistake. An unknown name keeps `kExitUsage`. In `RunUpdateAll`, an ambiguous instance prints its error and records the shared name in a new `ambiguous` list. That instance gets no target. A non-empty `ambiguous` list triggers the identity probe just as unpaired names do, because an Identity Reply can still pin the right pair. Names the probe pairs are erased from both lists through one shared predicate. If any ambiguous name is left and everything else completed, the status becomes `kExitPorts`. `list` marks each shared entry with a hint to give the index in the text output, and adds `shared_name` in JSON.

The signals are a separate need. Only SIGINT and SIGTERM are caught, so SIGHUP from a closed terminal or SIGPIPE from `| head` takes their default action. That probably terminates the process mid-flash. I'll ignore both just before an update runs, not for `list` or `identify`, where dying on a closed pipe is harmless. The run then goes to its end, writes its record and returns its own status, and lost output and write errors are simply ignored. Both calls sit under `#ifdef SIGPIPE`, since platforms without it likely lack SIGHUP too. The existing pair of `std::signal` calls moves into a small helper used in both run paths. The desktop program gets the same ignore in its `main`.

One edge case is that the other side's error may overwrite `error` in update-all. Only the side that is ambiguous matters for the recorded name, and the message printed is whichever came last. That is acceptable, because either message tells the user to use indices.

Tests should pin several things. Duplicate names yield the ambiguous result and a message listing exact indices. An index still selects one of the duplicates. `update` exits with `kExitPorts`. `update --all` leaves the instance out and reports it unless identify pairs it. `list` flags shared names in both formats. An update whose stdout reader closes early still completes with its normal status.